On Windows, when a file is replaced by writing a new one beside it and renaming it over the old one, the replacement comes out with plain attributes. If the user had marked the original hidden or system, it turns visible again after the replace, which undoes a choice the user made. The Linux side already keeps the old file's mode. Windows should do the same: a replacement should keep the attributes the user set on the file it replaces.

Today create_new_file on Windows ignores its `like` argument and always calls CreateFileA with FILE_ATTRIBUTE_NORMAL. Whatever the original carried is lost once rename_replacing moves the temporary over it. I'll read the attributes of `like` with GetFileAttributesA before creating the file and pass on a chosen subset: hidden, system, archive and not-content-indexed. I won't copy the whole mask. Read-only is left out because a read-only file is not replaced in the first place, and the directory bit, along with bits like compressed or sparse, can't or shouldn't be set through CreateFileA. If `like` is empty, missing (INVALID_FILE_ATTRIBUTES) or a directory, or has none of the kept bits, the call stays with FILE_ATTRIBUTE_NORMAL. That is also required because NORMAL may not be combined with other bits.

The header comment currently says `like` is unused on Windows, so it needs updating to name the attributes that carry over. The test should create plain and hidden+system files. For each case (hidden, plain, empty `like`, missing `like`) it checks that the new file's hidden/system bits match what is expected. It should skip when the file system won't hold those attributes. It then confirms the attributes survive rename_replacing, and finally clears them so cleanup can delete the file.